The filter code names its Windows-style interop types (HRESULT, CLSID, IID, ULONG, IClassFactory, IFilter and the rest) through a `com` namespace. The plugins and tests now need to refer to that layer under a different, more general namespace name, `platform`. The class factory header still spells every type as `com::…`, so it is out of step. It should use the new namespace name throughout, with its declarations and behaviour left unchanged.

This header declares ClassFactory, which derives from the interop layer's IClassFactory and overrides QueryInterface, AddRef, Release, CreateInstance and LockServer. It also declares the free functions GetClassObject and CanUnloadNow, which serve as a plugin's DllGetClassObject and DllCanUnloadNow. Every interop type it uses is qualified with `com::`. The Extractor typedef, TextFilter, the test helper header and the per-format Extract…Text functions are all moving to `platform::`. If this header stays on `com::`, it will not match the Extractor it takes, and it will fail to compile once `com` is gone. I could add a namespace alias so the old spelling keeps working, but that leaves two names for one layer. A plain, full rename keeps the code consistent and easy to grep.

The signatures stay exactly as they are: the same parameters, the same const-ness, the same order, and the same `References{1}` starting count. Only the qualifier changes. A few lines grow long under the new prefix, so I'll rewrap CreateInstance and GetClassObject. The matching source file probably also spells `com::` in its definitions and in codes like S_OK, and it needs the same rename. Any remaining `com::` elsewhere in the project is worth a search. Since nothing in behaviour changes, no new test is needed. The existing plugin tests that load a plugin, call GetClassObject and CanUnloadNow, and read documents should build and pass as before. That confirms the rename is complete.